Parameter types in the collaboration protocol are described by a separate list of numeric codes, kept apart from the value kinds that the action framework already defines. That second list can drift from the first. Catalogue files should describe a parameter's type by its readable name or by its numeric code. Either form should read as the same wire code and write back as the name. Unknown names and out-of-range codes should be rejected with a clear message that gives the path. Enumerator spelling across the protocol types should also follow the project's PascalCase convention.

The protocol header has a `param_type` namespace of `std::uint8_t` constants, `kText` through `kSecret`, with values 0 to 8. `Param::type_code` defaults from it, and the catalogue tests build `Param` values from it. The action framework describes the same nine kinds: text, integer, number, boolean, object, array, resource, datetime and secret. Two parallel tables for one wire concept means a new or reordered kind has to be edited in both places. I would rather the action framework own the list and the protocol store only the byte. So I am dropping `param_type` and having callers get codes through `actions::type_code(actions::ValueKind::...)`. That is why this test now includes `pelm/actions/params.hpp`.

I could keep `param_type` and add a static check that it matches the value kinds. That keeps the duplication, though, and only catches drift at compile time. The catalogue reader also needs names as well as codes. So a single place that maps kind to code to name is the better source. In the action framework's binding test I pin that mapping: each `ValueKind` has its code and lowercase name, `value_kind_from_code` round-trips, `kValueKinds` is indexed by code, and -1, 9 and 255 map to nothing. In the protocol round-trip test I can use plain 0 and 1 for the `Param` codes, because that test only checks that bytes survive encoding.

For catalogues, the wanted behaviour is that the `type` member of a parameter accepts either the kind's name string or its integer code. Both forms store the same `type_code`. Writing always emits the name, so files read back consistently whichever form someone wrote. I still need to check how the reader handles this member today before I rely on any current behaviour. The new test covers all nine cases in both forms. For each one it asserts the stored code and that `catalogue_to_json` writes the name.

The rejection cases matter as much as the accepted ones. "string" is a tempting JSON-Schema spelling, but it is not a kind name. 9 is one past the last code, and -1 is negative, so it must not wrap into a `uint8_t`. All three should fail with an error whose display contains `items[0].actions[0].params[0].type: expected one of "text"`. That pins both the path format and the fact that the message lists the valid names starting with text. I only match that prefix so the test does not hard-code the whole list's formatting.

Alongside this, the protocol enums move to PascalCase enumerators: `Permission::Admin`, `Risk::Destructive`, `Retry::RetryWithInvocationId`, plus `ParticipantKind`, `MutationKind` and `TaskState`. The defaults in `Contract`, `Hello`, `DocumentBytes` and `TaskUpdate` follow the same spelling. The wire names in the contract test ("Admin", "RetryWithInvocationId" and so on) are unchanged. The existing loop still checks that each name reads to the enumerator and writes back identically, and here I only respell the enumerator side of the table.

Every user of the old lowercase enumerators and of `param_type` elsewhere in the project will need updating. That probably includes the catalogue reader and writer, the protocol codec and any publishers. I will find them by building and fixing what fails.